A user who renames a backup by hand to include a time, such as "crm 12:30.gbk", cannot restore it. The engine reads a database name containing ":" as a computer name followed by a path on that computer, so it never creates the file. Restoring such a backup should work in both local and server mode. The restored database should take the backup's name with "-" in place of ":", should be reported under that name, and should open afterwards.

The restore form builds the new database's name from the backup's file name by dropping the extension, which `withoutExtension` does. A ":" left in that name reaches the engine unchanged. The engine treats the text before the colon as a host, so it refuses or misplaces the file, and the restore fails. The backups the program makes for itself already write the time with "-". Swapping ":" for "-" in the derived name therefore matches names users already see, and I would rather do that than refuse the backup or ask the user to rename it. I will keep the change narrow: one helper, `restoredName`, that strips the extension and replaces every colon, used wherever the restored file's name is formed. The backup's own path is left as is.

The edge cases are several colons in one name, and the two modes. On the server the backup has to sit in the server's backup folder and is picked from the combo box. Locally it can be anywhere and is typed into the edit field, but the restored file goes into the home "BackUp" folder. I still need to check that the log text and `RestoredFile` use the same renamed path.

The test should copy a real backup to "crm 12:30.gbk" and restore it through the form in both modes. It should then check that the restore succeeds with no message box, that `RestoredFile` equals the folder plus "crm 12-30.fdb", that the file exists, that the log names it, and that a connection to it opens.